Record storage is coarse and loses or misplaces records. Deleting one device's rows drops every queued record, including other devices'. A download of a device that was just reset or replaced can still queue records that later get stored. An erase of the recorder can go out while fetched records are not yet in the database. The writer and monitor poll in fixed passes, so they react slowly and hold up quitting. Queued records must be stored exactly when they still belong to the current device. Deletions, device changes and erases must never lose or misfile a record.

Today the queue is guarded by m_csQueue, and FlushRecordQueue expects its caller to hold that lock for the whole drain, database work included. So a download trying to queue a record waits on the SQLite transaction. The only invalidation signal is m_bDbCleared, with two values: DB_DELETING, raised before a deletion of Device and Records rows, and DB_DELETED, set by EndRowDeletion. Either value makes the drain drop everything queued. The writer runs in 10 ms passes and counts skipped passes through m_nDrainBackoff, m_nDrainSkip and m_nCountRetry. WaitForQueuedRecords also gives up when the device is closed.

The flag cannot tell which records are stale. A deletion of one ID throws away records of any device. A removal reset or a device change does not stop a walk that is already running, so records fetched for the old device can still land in the queue and be stored. Nothing coordinates an erase of the recorder with records fetched but not yet committed. I want one ordering token instead of a flag: an m_nGeneration counter that every invalidating event raises, written under m_csQueue. Those events are Reset, a committed deletion of the connected device's rows, an acknowledged erase, and SetDeviceId reporting a different ID. A walk captures the generation in BeginWalk, and QueueWalkRecord refuses nodes once the walk is overtaken. The drain drops records of an older generation rather than storing them. I prefer this to widening m_bDbCleared into more states because the token also answers "which walk", which a flag never can.

The drain needs to release the lock. FlushRecordQueue will take the batch off the queue under m_csQueue, set m_bBatchInFlight, and store it with its resume point through StoreBatch outside the lock. If the generation changed or a deletion began meanwhile, StoreBatch reports the batch as superseded and nothing is committed. Records the database refuses go back to the front of the queue so their order survives. Because of the in-flight batch, HasQueuedRecords must count it too, and it now takes the lock itself. BeginRowDeletion and EndRowDeletion carry the ID. While m_bDeleting is set, the writer stores nothing and a walk of that device queues nothing. A committed deletion drops only that ID's records, compared case-insensitively, and raises the generation only if the rows are the connected device's. m_bDbCleared stays only as "a deletion asks for a new download".

The erase gets a scoped EraseHold. HoldWalks stops new walks from starting; BeginWalk returns false and WalkSuperseded reports it. StorageSettled says 1 once the running walk has ended and its records are stored, 0 while they are not, and -1 if a drain failed since the hold or the program is quitting. In the -1 case nothing may be erased. Erase sends nothing if a different recorder took the place of the one present when the hold began. ReleaseWalks raises the generation and requests the monitor's erase only after an acknowledged erase. EndConfigRead keeps m_bReadConfig set when a reset happened during the configuration read.

The polling goes. The writer waits on m_cvWriter in WaitForWriterWork with deadlines: m_tRetryAt for a back-off that doubles from 10 ms up to 1 s, and m_tCountRetryAt for a failed count. m_cvStored serves waiters on storage and walks, and m_cvQuit serves the monitor's tick through SleepUnlessQuit. RequestQuit wakes them all at once. Call sites that lock before FlushRecordQueue, and tests that link nodes directly, have to move to QueueRecord and to the lock-free calls.

Tests should pin down that records and the resume point are stored together or not at all. They should cover a reset landing between a walk loading the Device row and using it, and a generation change between taking a batch and storing it. The m_fnTestHook points WalkLoadedDeviceRow and DrainTookBatch let a test force those interleavings. Tests should also check that a deletion leaves other IDs' queued records alone, and that an erase waits for storage and refuses when a drain fails.